Several source lines run past the project's column limit and don't match what the formatter produces. This affects the host window creation and some X11 panel test code. Running the formatter then rewraps them, which adds noise to unrelated changes. The code should match formatter output, with no change in behaviour.

The call to XCreateSimpleWindow in HostWindow::create runs past the column limit. Its first physical line ends with the border-width argument 0, and the two BlackPixel arguments continue on the next line. The formatter probably wants that trailing 0 moved down to start the continuation line, so the first line fits. Other files have the same kind of overlong lines. In the X11 panel test, these are the temp folder path expression, the one-line editorWindow body and the cases initializer. They all need the same treatment, so the whole tree matches in one pass.

I only rewrap here. I keep every argument and its order: display, root window, origin 0,0, width, height, border 0, and the two BlackPixel colours. This leaves the created window identical. I don't rename variables or split the call into temporaries, because that would go beyond formatting. There is no logic to test. Re-running the formatter after this should leave these files unchanged, and the existing X11 tests should still pass as before.